Today the tool gives only a description of each file's kind. It never says why a file might not play, for example when it is cut short, carries another format's extension, or has headers but no audio or video data. Users want an opt-in `--explain` flag that adds those reasons after each result, in the chosen language, so they can work out why a file fails without digging further.

The Parser dispatches long options by comparing `name` against literals such as "store-path", "lang" and "verbose", and the matching handlers set fields on `options_`. `--explain` takes no value, so I only need a branch that sets `options_.explain = true`, the way a plain boolean flag should. The `explain` field in the options struct probably doesn't exist yet and has to be added with a false default. The output code also needs work, probably elsewhere: it must print the reasons truncated, renamed and no-media-data after each result, and only when the flag is set.

The usage text has to describe the new flag and its three reasons. Because the explanations follow `--lang`, I'm rewording that entry to say "zh|en" and that it covers descriptions and explanations, keeping zh as the default. Tests should check that `--explain` is accepted and ignores any attached value, that output without it stays the same as today, and that each reason appears in both languages.